The login form's handling of unusual replies from the login service has no test coverage. Today only the basic failure path is checked. Four replies need their current behaviour pinned down:

- a success with an empty key
- a success with no key at all
- a success flag sent as the text "TRUE"
- a body that is not JSON

For each one I want to know whether a session key is stored, whether the form stays open, and which message, if any, the user sees. Without that, a change to reply parsing could silently alter what users see at login.

The existing login tests drive the form and check the recorded message boxes, for example that "Falha ao efetuar o login." appears and the form stays visible on failure. They do not let me choose the exact bytes the service returns, so I cannot pin the odd cases. I want a small local HTTP server that returns a fixed body and records each request. I will point the connection at it through the BRISEL_SERVICE_URL environment variable, which Conexao probably reads when it is constructed. That keeps the real Conexao, Sessao and TfrmLoginScripts code in play instead of faking the reply parsing. The version-check test in the startup suite benefits from the same server: it can exercise the real TdmPrincipal::VerificarVersao against an empty reply, check that one request was made, and check that no "log.log" is written.

A data-driven test fits best here. Each row supplies the canned reply, the expected message text (empty meaning no box), and the expected key. A success with an empty key stores nothing and shows no message. The form stays open because closing is refused while the key is empty. A success without a key and a non-JSON body both show the login failure message. A textual "TRUE" is accepted, stores "k1", and hides the form.

The test assumes the click completes the request before returning, which is probably true since the current tests rely on it too. I save the previous environment value and restore it right after the click and before any assertion, so a failing comparison cannot leak the URL into later tests. I also assert exactly one request per row, so a retry or a skipped call shows up. Visibility is tied to whether a key is expected, and the message count and text are checked together.